The loaded field data currently also carries how it is displayed. The per-row contour max/min/step, the per-zone boundary-edge flags, and the per-zone i/j line masks all sit inside the data set. So a load has to copy them from the previous data set, and the routines that only change display settings have to take the data set as mutable. Display state should live apart from the data. A load should then only produce data, and the display state should be kept or reset on its own terms.

Right now FieldDataSet holds ContourMax, ContourMin and ContourStep, plus a Boundaries vector of BoundaryFlags. Each ZoneGrid holds ILineMask and JLineMask. LoadDataFile takes the previous FieldDataSet to carry the contour vectors forward, resized to the column count. It also keeps or reassigns Boundaries depending on whether the zone count matches previousZoneListCount. After a complete read, it fills the masks with true, runs AutoMaxMin and AutoStep when their options are switched on, and runs ApplyRoundLevels on the data. Because the view state sits inside the data, AutoMaxMin, AutoStep and UpdateLineMasks all take FieldDataSet by non-const reference, even though they only write view state.

I'll move the contour vectors, BoundaryFlags, the boundary list and the per-zone masks into a separate FieldView. AutoMaxMin and UpdateLineMasks will read a const FieldDataSet and write the view. AutoStep needs only the view. The drawing code will read the flags and ranges from the view, so DrawOpenGLBoundaries takes the edge vector. DrawOpenGLContours gets the view through the host and does nothing if no view is attached. LoadDataFile takes the previous FieldView instead of a FieldDataSet.

The carry-over logic has to survive the move. Contour vectors resize to the column count. Boundaries reset when the zone count differs and are kept otherwise. Masks must be sized from data.Zones, because the view may have fewer entries than there are zones; UpdateLineMasks resizes Masks for that reason. The last line of each mask stays true. Tests should pin this carry-over behaviour and cover views that are shorter than the data.